Two kinds of input give confusing or harmful results in the render today. First, NaN or infinite samples in the input go straight into the plug-in. They can poison its filters and the measurements, and nothing tells the user. Second, when latency compensation is turned off and the input is shorter than the plug-in's latency, the output is silent. The only warning then blames the plug-in for giving nothing back. Such samples should reach the plug-in as silence and be reported, with a count and where the first one falls. A silent output should come with a warning that names its real cause.

Right now renderThroughPlugin reads each block from the source and hands it to the plug-in without looking at it. The summary keeps a peak and an inputPeak. warningsAbout raises one warning about a silent output: the plug-in ran, the output peak is zero and the input peak is above zero. That wording covers the real case of a plug-in that gives nothing back. It also fires wrongly when the output ended before the plug-in's latency was over. And it can misfire around non-finite input, depending on how peakOf treats NaN, since std::max with a NaN argument depends on argument order.

My fix is to clean the input at the point where it is read. Straight after each read, I replace every non-finite sample with 0 in both channels, before inputFrames advances. The frame index then comes from inputFrames plus the offset in the block. I count these samples in the summary and record the frame of the first one, using the post-increment test on the count. I could have left the samples alone and only reported them, but one NaN in a recursive filter can make the whole rest of the output NaN, and the loudness and stereo measures would break too. Silence is the least surprising value to put in their place. A stereo pair counts both channels, so the count is in samples, not frames, and the warning should say "samples".

For the latency case, I store plugin.latency() in a new summary field, but only when compensation is off. I read it after resume, as the existing comment says, so it shows the latency once the plug-in has settled. In warningsAbout the silent-output check now looks at three causes in turn. If that latency is above zero and the output frame count is at most the latency, the output ended before anything could come back. That warning names both numbers and suggests leaving out --no-latency-compensation or adding --tail. Otherwise, if the input peak was above zero, the old plug-in warning stays. Otherwise the input held only non-finite samples, and the warning says so. The silent check counts the input as having held something if either the peak is above zero or any non-finite samples were seen. After cleaning, a file of only NaNs has an input peak of zero, so without that second condition it would get no warning at all.

The warning for non-finite samples divides by sampleRate only when it is above zero, and gives 0 seconds otherwise, so there is no division by zero. It uses the same fixed 256-byte buffer and snprintf as the ducking warning. The summary header needs the three new fields with defaults: the latency and the count at 0, the first frame at -1. The caller should probably pass the count on to the stereo summary's nonFiniteInputSamples. I still need to check that part.

Tests should cover these cases. An input with NaN and Inf at known frames should give the right count, the right first frame, and a finite output. A mono input and a stereo pair should both count per sample. A short input through a plug-in that has latency, rendered without compensation, should get the latency warning and not the plug-in blame. With compensation on, the old behaviour should hold. An all-NaN input should get the non-finite silence warning.